The module loader (the code that opens the sound and network modules, checks their build identity and looks up their entry points) still uses Italian names throughout: the namespace, the class, its methods, its members and its locals. Most of the rest of the code is moving to English identifiers, and this file is now the odd one out, which makes it harder to read next to its callers. I want the loader and everything that calls it to use English names, with no change in behaviour and with the messages users see left exactly as they are.

Today this file sits in the Moduli namespace. It defines a Modulo class, whose constructor opens the module file read-only and records a reason in motivo when the file cannot be opened or when identitaDelFile does not find the expected identity. Its entrata method dlopens the file through /proc/self/fd and then resolves a symbol. A free entrata function wraps all of this and reports failure through an errore out-parameter. The logic is sound. The only need is naming, so the rule for this work is to rename and nothing else.

The mapping is mostly one for one: Moduli becomes Modules, Modulo becomes Module, entrata becomes entry, motivo becomes reason, identita becomes identity, errore becomes error, and identitaDelFile becomes fileIdentity. Inside fileIdentity, marca becomes mark. Inside entry, proprio becomes ownPath and caricato becomes loaded. One rename needs care. The old code kept the resolved pointer in a local called entry, and the free function did the same. Once the method and the free function are themselves called entry, a local of that name would shadow the function it lives in. That is legal but confusing, so I will call the local found in both places.

Some things deliberately stay as they are. The user-facing strings stay in Italian: "Impossibile leggere il modulo %1: %2" and "modulo di un'altra versione del programma: riavviare Trillora". The tests compare against that second text, and translating messages is a separate decision from translating identifiers. The TRILLORA_MARCA_IDENTITA macro also keeps its name, because it is probably defined by the build, and renaming it would reach into configuration for no gain here. The fd handling is untouched as well. The descriptor is set to -1 only when the loader's l_name matches the /proc path, so that a later module opened on the same number is not handed this one.

The header has to change in step. The namespace, the class name, the entry method, the reason member and the error() accessor are declared there. The Suono and Rete name constants are probably declared there too and should become Sound and Network. Then the callers need updating. SoundClient calls Modules::entry with Modules::Sound, and its own identita, crea, modulo and campanello names can become identity, create, loadModule and ringBell while I am there. NetworkClient calls it with Modules::Network, and its PaginaIrraggiungibile helper page becomes UnreachablePage. The loader test constructs a Module and calls entry and error on it. I will search the tree for any remaining Moduli:: or entrata references, since a missed one only shows up as a build error.

Because nothing behavioural moves, the compiler does most of the checking. Any name I forget on either side of the header will fail to build, not misbehave quietly. The risk worth watching is a partial rename where a member and a local end up sharing a name and the wrong one gets used. That is why found is kept distinct from the method name, and why reason is used consistently as the member, with no local of the same name inside Module.

For tests, the existing loader test already covers what matters and should pass unchanged apart from the renamed identifiers. It covers a module of this build being used, a foreign-identity module being refused with the exact Italian message, a missing file reporting the open error, and the swapped-file case. In that last case a Module is constructed, the file is renamed over, and entry("trillora_sound_create") must still succeed through the held descriptor. That last case is the one that really exercises the renamed method and the error() accessor together, so I want it green after the change.